When the program is installed under a prefix, it looks for its vendor database only next to the executable, in <prefix>/bin. The installed layout puts shipped data in <prefix>/share/skimlet, so the database is never found. It should be found there, and build trees and portable copies should keep working.

DefaultVendorDatabasePath currently reads the executable's path, keeps the folder part up to and including the last slash, and appends "vendors.db". If it cannot read the link, it falls back to a bare "vendors.db". This is correct for a build tree or a portable copy. For an installed layout it points into <prefix>/bin, while the shipped data lives in <prefix>/share/skimlet. The folder resolution elsewhere already assumes that layout. I would like to route this through FindDataFolder. But this function works with std::string and a raw buffer, and the file may not include that code, so I keep the logic local and mirror it.

The file beside the executable stays first. That keeps build trees and portable copies unchanged even if the program sits in a folder named bin. Only when that file is missing and the folder ends with "/bin/" do I strip the trailing "bin/" and try share/skimlet/vendors.db. If that file exists I return it. Otherwise I return the path beside the executable, as before, so callers see the same missing path they see today. I use access with F_OK, so I need to check that unistd.h is included. A test should cover an installed <prefix>/bin layout that has the share copy, a bin folder holding its own database, and a layout with neither file.